The list of free base addresses offered when moving a module is built inside the service dialog code. Nothing can check it without opening that dialog. That list is easy to get wrong: it must not overlap other modules' register windows, it must follow the module's own window grid, and it must still offer the module's current address. It should be testable on its own, with a unit test covering both small and large register windows.

Right now ServiceDesk::programNewBaseAddress builds the candidate list inline. It collects every other module's window, leaving out any module at the current address because that is the same module. It then steps from 0 to lastAddress by the module's own window size and keeps each candidate that overlaps nothing. The window size comes from ServiceDesk::addressWindowOf, which compares the firmware name against class 29 and picks 0x800 or 0x400. FactoryResetJob also hard-codes class 29 separately. I want the computation to live with BaseAddressJob as a static freeAddresses(module, modules) that returns ascending quint16 values. It should get the window size from VmeModule::windowBytes on the device class, and ServiceDesk should only format the results as hex. Then addressWindowOf, its constants and the ModuleTypes include can go from ServiceDesk. Making it static means it needs no job, and a test can call it directly with the session's modules.

The test should be written against the simulated session's modules. For a small-window module, 64 grid slots minus the 5 taken by others. Specific taken and free addresses should be checked, and the result should be sorted. Free must include 0x4000 and the edges 0x0000 and 0xFC00. For the 24-channel module, 32 slots minus 2. Every address should be a multiple of 0x800, 0x4000 and 0x4800 should be excluded, and 0xF800 should be the top slot. That pins down both the overlap rule and the step size.